The sources, tests included, are not laid out consistently. Function bodies open their brace on a line of their own, many lines run past the width we want, and some include lists are out of order. Reformatting by hand in one file makes the diff in the next commit noisy. I want the whole tree, this store test file among it, brought into line with the project's current formatter settings in one pass. Nothing should change in behaviour or in test data; only the layout should change. Once that is done, later reviews show only real edits.

The store tests are laid out in the old style. Every test method, such as TestStore::installationSeedsTables, lookupValue_data and fileExists, puts its opening brace on its own line. Several statements also run longer than the width the formatter now allows. Examples are the CountProjectsNamed comparison for "émile's story", the editProjectRow calls with brace-initialised column lists, and the SELECT typeof(...) prepare. The other files changing alongside show the same two traits, along with an include of text/textcodec.h sorted out of order. So this is not a local problem. The tree simply was not run through the formatter after its settings were probably changed to attach braces and to use a narrower column limit.

I could fix only the lines I touch, but that leaves mixed styles and pushes the churn into unrelated future changes. Running the formatter across the files in one mechanical pass is cleaner. Hand-adjusting it to look nicer would only be undone by the next run, so I accept its output as it stands.

One output looks odd and I want to understand it before trusting it: the QTest::newRow chains in lookupValue_data. The formatter breaks between two consecutive string-literal operands of operator<<. That is why "[tag]", "HTML Tags" and "Control Name" now sit on separate lines while the QVariant and the expected value stay joined. "books by exact name" even moves its whole chain under newRow. This looks worse, but it is only layout. Each element is still its own << operand, so the row still supplies five columns in the same order. I will check that no two literals have ended up adjacent without a << between them. Adjacent literals would concatenate silently and shift a column.

The reverse matters for the SQL in textsRoundTripExactly and bookDatabaseWithFewerColumnsLoads. There, adjacent literals are meant to concatenate, and the formatter only re-indents them under a new line after q.prepare( or q.exec(. I will confirm that the joined text is unchanged, including the trailing space after typeof([Chapter4]), before the following literal. The same check applies to the kConfirm string in the import test. Re-wrapping it inside QStringLiteral must leave the "\r\n" and the words identical. Comments, such as the one above killedWriterLeavesOldOrNewText and the pageSize column note, are not rewrapped and stay as they are.

The include reorder in the import test moves text/textcodec.h after testpaths.h. That should be harmless as long as none of those headers depends on being included after another. I should compile to be sure. In the store implementation, only function brace placement changes. Pragmas such as cache_size and secure_delete, kBooksPageSize and the busy timeout stay exactly as they are.

No new test is needed, since nothing is meant to change in behaviour. The check is that the full suite builds and passes as before, with the same data-driven row names and counts. Each changed line should differ only in whitespace and line breaks. A whitespace-insensitive comparison of the token streams should come out empty apart from the include order. A second formatter run should then produce no further changes, which pins the tree to the settings.